The struct for a decoded channel, its name, sides, switches and frequencies as read back from the image, has a name that reads like the raw memory record. Next to the raw record types, this confuses readers. It should get a clearer name everywhere it is used.

Today ReadChannel fills a ChannelRecord, and CChannelTableModel keeps a vector of them and hands them out through Record(n). In this view, OnFillSeries and FindFrom take a const reference to one. The name collides in meaning with the raw Record that the sort code reads through ReadRecords, and with ChannelSideRecord. But this struct is the decoded channel, "what StoreChannel writes, read back". I am renaming it to StoredChannel, which pairs with StoreChannel and says plainly what it is.

I want a plain rename, not an alias that keeps the old name alive, because an alias would leave the ambiguity in place. That means touching the header, ReadChannel, the table model, the channel view, the grid's CellText and EntryOf, the sort, and the tests, and then grepping for any leftover uses. Behaviour does not change. The existing ReadChannel and grid tests only need the type name updated, and they should pass unchanged.